When a staged frame is decoded, every byte fetched from the file stays in memory until the file object goes away. So a decode that reads each byte once still holds the whole compressed or native frame next to the samples it writes, roughly doubling peak memory for large frames. The fix should let staged bytes go once the decode has read them, while still serving a reader that steps back a little. It must handle readers that interleave several planes, return the memory to the system, and stay optional for decoders that read a frame twice.

Today `Fetch` clamps the span and reads it in `kXEVReadBlock` pieces through `ReadRange`. Each piece lands in a `Held` backed by a `new (std::nothrow) char[]` array and is keyed in `held_` by its first byte. `ReadAt` serves from `last_` when the request fits there, and otherwise walks `held_`. Only ranges read on demand are ever trimmed, through `onDemand_`, `kOnDemandKept` and `ForgetOldestOnDemand`. Staged ranges simply stay. Once a decode starts, the file's bytes and the decoded image are resident together, even though a straight-through decode never looks back more than a few bytes.

The obvious release rule would drop a range once the read position moves past its end, but that breaks for a reader walking three planes a line at a time. Such a reader touches ranges far ahead and far behind in turn, so position tells me nothing. Instead I track what was actually read of each range. I plan to keep a sorted list of merged `[from, to)` pieces in `Held::taken` and a running `takenBytes`, so a byte read twice counts once. When `takenBytes` reaches the range's size, the range is spent. Its start goes onto a `spent_` deque, and only ranges more than `kSpentKept` (two) behind are erased. That margin is for readers like a pair swap that start a byte back in the previous block. Erasing also has to remove the start from `onDemand_` and lower `onDemandBytes_` if it was listed there.

Freeing a heap array does not reliably give pages back to the system, and the whole point is lower resident memory. So `Held` gets a `Take(n, mapped)` that uses an anonymous private `mmap` for big spans and `malloc` otherwise. Its destructor picks `munmap` or `free` to match. The choice is made in `Fetch` from the whole span's length (at least `kMappedSpan`, eight blocks) and passed to every block's `ReadRange`. A frame-sized fetch therefore gets pages of its own even though each block is smaller. Short spans, which most frames are, stay on the heap, where freed pages get reused by the next load. On-demand reads default to the heap. With a raw pointer, `Held` needs an explicit move constructor and a deleted move assignment.

There are some edge cases. `NoteTaken` needs to mutate the entry, so `last_` becomes a non-const `HeldMap::iterator`. Every erase goes through a new `Forget`, which resets `last_` when it points at the victim, and `ForgetOldestOnDemand` switches to it too. A spent range must be queued once only, so `NoteTaken` returns early when `takenBytes` is already full. A start in `spent_` may already have been erased by on-demand trimming, so the lookup skips it. Both the `last_` fast path and the loop in `ReadAt` record what they copied. The behaviour stays off unless the new switch is turned on, because a decoder that reads the frame twice would otherwise lose bytes it still needs.

Beyond this file, the header carries the new `Held`, `HeldMap`, `spent_` and the switch. Callers that decode once need to turn it on; I still have to check which ones. The one-bit native path in the codec also stops building a full in-memory copy and produces lines as they are read. Otherwise that copy would defeat the saving.

The test should write a pattern file, i mod 251, so any misplaced byte shows. It fetches twelve blocks, seals, and enables letting go. It then reads the first half a block at a time, each read starting a byte back. After that, held bytes must sit between half the file and half plus two kept blocks plus one. The second half is read as three interleaved planes, and every byte must match. With the switch off, a second pass must still read everything.